The failed-log-in penalty on the POP3 and SMTP ports treats an address too coarsely. Every failure from an address counts against it no matter which user name was tried. Any success clears the whole record. Once an address has a failure, its waiting checks retry on timers in no set order. The password checks of one busy address can also fill every blocking thread, so other addresses wait behind it. I want several users behind one address (an office) to be able to log in side by side. I want failures kept per user name, checks of an address served in arrival order, and a busy address unable to hold up everyone else's bcrypt work.

Today `LoginPenalty` keeps one entry per address with a single `failures` count, a `checking` flag and `last_failure`. `try_turn` lets an address with no entry run immediately, with no cap on how many checks run at once. An address with an entry gets one check at a time after `delay_after(failures)`. `finish` clears the entry on any success and otherwise counts a failure. `wait_turn` is a plain polling loop: each waiter sleeps until `retry_at` or the deadline and tries again, so whichever coroutine wakes first wins. Eviction past `max_addresses` drops the oldest entry by failure time, even one whose check currently holds the turn.

The root problem is that the state is too thin to express fairness. One counter cannot tell a mistyped password by one user from repeated failures against many names. A single `checking` flag cannot cap a clean address at a small number of parallel checks. Polling with no queue gives no arrival order. Nothing bounds the bcrypt jobs either: they go straight to the blocking pool, so one address with many connections can take every thread.

I am reshaping each entry around a FIFO of tickets. `join` queues a waiter together with a wake callback. `poll` grants a turn only to the head of the queue. A clean address runs up to `clean_parallel` checks at once; an address with failures runs one at a time after its delay. `leave` removes a waiter that gives up. When the head changes, in `poll` or `leave`, or when a check ends in `finish`, the head is woken by cancelling its timer, posted to its own executor because the call comes from another thread. I keep a one-second ceiling on each sleep as a backstop in case a wake is missed. Failures are kept per user name in `by_name`, up to `max_names`; any further names share an `unnamed` count that no success clears. A success subtracts only that name's failures from `total`.

For the bcrypt work I add a separate queue rather than a per-address semaphore. It keeps one deque of jobs per address and serves the addresses in rotation on at most `check_threads` workers. That way a busy address delays another address's check by at most one check. `run_check` carries exceptions back to the coroutine, posts the completion to the handler's executor, and keeps `blocking_jobs_in_flight` counting these jobs.

There are several edge cases. Eviction must skip entries with running or queued checks, which I rely on the connection limits to bound. `finish` may need to recreate an entry, so it goes through `entry()`. Idle entries with no failures are dropped at once. The forget time resets all counts lazily, whenever the entry is looked at. Counts saturate at half of `unsigned` max. On the connection side, `wait_turn` now returns Go, TooLate or Evicted. It watches the slot for eviction, registers a waker on it, and marks the slot as checking. `end` reports `logged_in` to the slot on success. The POP3 and SMTP handlers need the new result values and the user name, and POP3 now keeps the name from USER. The header comment and the settings need updating to match.

The tests move to join/poll/leave on the test clock. They should pin down that four clean checks run at once and a fifth waits. They should check that after a failure only one check runs, and only after its delay. Waiters must take their turns in ticket order. A success should clear only its own name's failures, while overflow names stay. The forget time should reset the counts. Eviction should never drop an address whose checks are running or queued.